The exact references that formreport computes (minimum zone, minimum circumscribing and maximum inscribing circle, and the rest) depend on the scale of the input. With coordinates that are very small or very large, squares of coordinates can underflow or overflow. Results can also differ when the same part is given in a unit that differs by a power of two. They should not. The references should come out identical up to the exact scale factor whatever the magnitude of the coordinates. The comments should also call these results "references" throughout, not "fits".

Today the header declares the exact fits (Chebyshev fits, the circle and sphere references, and so on) as working on the points as given. Those computations square coordinates, for circle and sphere radii and for distance comparisons. Tiny magnitudes lose precision or underflow to zero, and huge ones overflow. So the certificate bounds and the optimum can change, or fail outright, just because the same geometry is expressed in another unit. I want the exact references computed on points of unit size and then scaled back.

A general normalisation, such as dividing by the RMS or by the largest coordinate, brings in rounding of its own. Scaling by a power of two is exact in binary floating point, so I add unitexponent, which returns e with the largest magnitude times 2^-e in [0.5, 1). It returns 0 when all magnitudes are 0, so an all-zero or degenerate input is left unscaled instead of taking a log of zero. I also add unitscaled, which multiplies every point by 2^-exponent. The callers of the exact references probably take the largest absolute coordinate, scale, compute, and then scale lengths (zones, radii, centres) back by 2^e. Those call sites still need a look, because parameters that are dimensionless or angular must not be rescaled. Subnormal or near-overflow extremes are the edge cases to watch: ldexp-style scaling stays exact only while no result goes subnormal.

Alongside this I rename "fits" to "references" in the comments about exact references, notes, FitSet and programfits. Tests should check unitexponent at 0, at exact powers of two, and just below them. They should also check that multiplying the inputs by 2^k multiplies every length result by exactly 2^k, bit for bit.